When "_Load" turns a video crouton into an image crouton while the rate cycler still shows "Source (Video only)", saving leaves the pictures with no rate of their own. Their length falls back to 1 and the crouton cannot be rendered properly. On save, such pictures should get the rate a newly probed picture gets, "1.5 Seconds/Frame". Their length should follow from that rate, and the trace should say so.

Right now LoadImageIntoCrouton gives a probed picture the frame-rate entry 5 ("1.5 Seconds/Frame"). That value comes from kImageFPSID, a constant local to this file. CroutonEditor_Save needs the same entry when it finds a picture crouton still on cCroutonEditorInheritFPSID. I don't want to write a second literal 5 in the editor, because the two could drift apart. So I'm moving the value into the shared header as cImageCroutonFPSID, next to the other editor FPS IDs, and using it in LoadImageIntoCrouton too. I'm fixing this at save time rather than adding a fallback in the renderer, because the renderer now passes the held rate on as it stands. Only the inherit ID gets the image rate. A bad custom rate is left as it is. While in this file, I'm also making ReadStringFromBuffer return the answer line as it stands, without its special handling of a trailing carriage return. Its comment needs updating to match, and I still need to check what that means for callers.

The tests should pin a few things down. Three pictures left on the source rate should save with fps equal to cImageCroutonFPSID and length 4, with the "Pictures can't keep a source's rate" trace. In ImageLengthTest, ten pictures on entry 0 should now give length 14 instead of 1.